The program-run tests repeat work. The log check starts three more programs of its own, each with the block count raised to twelve, just to see that every block's result lands on its own line. Yet the progress test just before it already runs a program and keeps its output. The notepad test also has a row for "nothing to open the file with", which another test already covers.

I want these checks folded into runs the suite already does, so it starts fewer programs and finishes sooner. What each check asserts about the output must stay the same.

The progress test already runs a program with eight blocks. It checks that "Блок 3 из 8" is followed by a carriage return and the block's result, and that the output contains "Тест завершён." plus CRLF. Right after it, outputReadsInLog is a data-driven test over three commands: the kelda server with an .x55 file, kelda with a generator .ldr, and the native dsptest.exe. Each row sets Blocks to 12 in the INI, starts a new Program and checks finish() returns 0. It then rebuilds the output three ways: the reads as the pipe gave them, one read per line, and one read per byte. For each, it asserts that logLines yields exactly one line per block, in order, with nothing of the next block's progress after the result.

The log check needs nothing special from its run. It only needs output with block progress and results. The progress test's run has exactly that, and the check doesn't care whether there are eight blocks or twelve. So I will drop the separate data function and the extra run, and end the progress test with the same reading logic applied to its own `run`. The regex becomes "^Блок (\\d+) из 8: …", the expected count becomes 8, and the loop goes up to 8. The negative lookahead for "Блок" and the `[^\\r]*$` tail stay as they are.

The alternative was to keep the data-driven form and only share the setup, but that still starts three programs. Folding the check into the existing run does cost something. The check no longer runs separately for the server, the generator and the native program. It only runs for whichever command the progress test uses. I think that is acceptable, because the splitting into lines happens in the log reader, not in the programs. Still, I want to check whether other tests already exercise the generator and native paths, so those aren't left with no run at all.

The edge cases are the same as before. Byte-at-a-time reads must not split a line in the wrong place. The pipe's natural chunks may hold several blocks or half a block. The "\r" that returns the carriage after the progress text must not leave progress text on the result line. All three read patterns must still give exactly eight block lines numbered 1 through 8.

For notepad, the "nothing to open with" row expected a non-zero exit. It also checked that the output named both xdg-open and $EDITOR. The window's own test reads what notepad says in that case, so this row only repeats coverage. With the row gone, every remaining row expects arguments. So the test can assert finish() == 0 outright and drop the conditional QVERIFY2 on the output. I will note in the data function that the no-opener case lives with the window's test. The column comment about "empty: notepad fails" goes away.

The tests should still pin down the following. One line per block survives every read pattern on the eight-block run, in order and without trailing progress. Each remaining notepad row exits 0 and writes exactly the expected arguments to args.txt.